When a report date is only partly typed (a one-digit day, a two-digit year) and the user clicks a toolbar button, the report reads the half-typed text as it stands. The date should be read complete, as it is when the box loses focus.

Today `Tramvel::FechaDelReporte` takes the box from `Caja(campo)`, trims its text and passes it to `LeerFecha`. The date entry accepts shorthand such as a single-digit day or a two-digit year, and it probably expands that into the full layout only when typing is finished. The toolbar's buttons take no focus, so the box never loses focus and nothing finishes it. The report then reads shorthand or blank positions and either rejects the date or misreads it. I could give the buttons focus, but that would change how the toolbar behaves everywhere. Instead I call `kit::EntradaFecha::Terminar(caja)` right before the text is read, which brings this path into line with the validation and lost-focus paths. This also means including `platform/kit/entrada_fecha.h`.

`caja` can be null, and the existing code already guards for that when it reads the text. I still need to check that `Terminar` tolerates a null box, and a box with no entry installed. An empty box has to keep returning true. A test should type "1/3/24" into a report date box and call `FechaDelReporte` without moving focus. It should pin that the result is the complete 01/03 date, in the clock's century.